Saving the settings file is not all-or-nothing. If a save fails part-way, for example because the disk fills, or the process is killed mid-write, the settings file can be left truncated. The user then loses settings that were fine before the save began. A save should either replace the file completely or leave the previous contents byte for byte. It must never leave a partial file that is later read as settings.

SaveSettingsLines probably writes straight into the target path. A write error or a kill at some offset then leaves that path holding a prefix of the new content, and the previous settings are gone. LoadSettingsLines would read that half file as if it were real. The same risk probably applies to the compare cache, the duplicate finder's list and results files, and snapshots, so those tests should cover the same case.

The usual fix is to write to a temporary file beside the target and rename it over the target only after the write succeeds. This works only if the write path really reports errors instead of ignoring a short write. After a failed write the temporary file should be deleted, so a failure leaves nothing behind. A kill cannot clean up, so the leftover needs a recognisable name. Then listings and loaders can skip it and later cleanup can remove it. Settings must never pick it up under another name.

For this file, the test should save a small settings file, then try a much larger one with writes failing after 70000 bytes, and expect false and unchanged bytes. It should repeat this with the writer killed at the same point. After the kill, exactly one other entry should be in the folder, and it should carry the temporary-name pattern. Any other stray name should fail the count. Finally, a clean save of the large content must succeed and load back identical, which shows that the leftover does not block later saves. I also need a shared test helper that injects write failures and runs a writer in a child that dies mid-stream.